A tuning is lost when the scale space file is closed. It is not saved with the sizes, so reopening the file shows an empty tuning box, and the search has to be run again. The file should keep the last tuning it made, along with the settings and sizes that produced it. On reopening, that tuning should show again, marked as loaded from the file. If the table no longer matches it, it should be marked out of date.

Today TuningOutput holds the shown tuning, its description and the fingerprint of the table it came from. Only begin and show can fill it, so a search is the only source. The out-of-date line gets its red text and style once, in the constructor, and refresh only sets its width and whether it is visible. Writing to the file needs the tuning together with its inputs. So begin takes a KeptTuning describing the inputs, show copies it into madeInput and adds the ratios, and kept() returns it with current set to !outOfDate. When nothing is shown, kept() returns nothing. I add showLoaded so a kept tuning goes through the same show path rather than a second display routine. It stores the description and fingerprint, and marks the tuning as loaded.

One edge case is a tuning saved as stale. It has to stay stale after loading. I do that by giving it an empty makingFrom, on the basis that a real fingerprint is never empty. The label now carries two messages, so text and style move into a showLine helper. Out of date takes precedence over loaded, and the label is visible only while a tuning is shown. The writer, the document and the window must pass the extras along, with the window putting the kept work into the controls. Tests should cover three things: a current tuning loads without the stale mark, a stale one stays stale, and clear drops the loaded flag.